The unit tests around tile URLs, the tile server setting and clearing the tile library are much longer than what they check. Assertions that would fit on one line are split over two or three, and plain string literals are wrapped in QStringLiteral where an ordinary literal compares just as well. The neighbouring test files are being tightened in the same way. I want this file to read as compactly, with each expectation on one line where it fits, while every check it makes today still holds and still fails when the behaviour breaks.

Three tests need attention. TileUrl.KeepsTheServersPathWithoutDoubleSlashes builds its input URL and its expected string with QStringLiteral and splits the comparison over two lines. TileServerEndpoint.EnvironmentThenSettingThenDefault splits the ResolveTileServer comparison before the expected QLatin1String. ClearTileLibraryTest's empty-then-full test spreads its Inform, YesNo and directory-listing expectations over several lines each. Then it checks that the subfolder tile survives, and separately that form.Busy is false afterwards.

None of this changes behaviour. It is layout and literal choice only. The QStringLiteral wrappers can go because QUrl takes a string, and EXPECT_EQ compares a QString from toString() against a plain literal through QString's comparison with const char*. QLatin1String stays in the endpoint test, because there the values come from char pointers in the case table and are passed straight to ResolveTileServer, so I leave the conversion alone. The streamed message naming the setting and environment stays attached to that EXPECT_EQ, so a failing case still says which row it was.

In the clear-library test I fold the file-exists check and the not-busy check into one EXPECT_TRUE joined by &&. This matches the more compact style being applied in the other test files. The cost is that a failure no longer says which half was false. These are simple boolean states that are easy to inspect when a failure occurs, so I accept that. The Inform vector keeps its extra parentheses, because the braced initializer contains a comma that would otherwise split the macro arguments. The YesNo vector has only one element and needs none.

The checks afterwards must be exactly the ones before. Both Inform texts must appear in order. There is one YesNo question, and its text is unchanged. The library must list only "sub". The tile "sub/1-10-1-1-1.JPG" must still exist, and Busy must be cleared. The expected URL keeps the single slash after "/t/" and the T, S, X, Y, Z query order. Running the suite should give the same pass results as now. The whole change stays inside these test bodies and leaves the code under test alone.